Skewing an image onto itself gives wrong pixels. Passing the same image as both source and destination should produce the same result as skewing from an untouched copy. Scripts reasonably do this to transform an image in place, so it needs to work.

Today skewImage checks that both images have pixels and then, probably, walks destination pixels and samples the source through the inverse of the quad mapping (the detA determinant suggests an inverse). When source and destination are the same record, later samples read pixels that earlier writes already overwrote, so the result depends on traversal order. The fix is to detect source == destination and recurse with a pixel-only copy of the source. This uses the same pixelCopy helper that blitImage now uses for its aliasing case, so both operations treat aliasing the same way. The copy is an unregistered value on the stack and never enters liveTesselImages. Recursing keeps the main body unchanged.

The hasPixels check runs first, so an empty image returns before any copy is made. Since the copy has the same dimensions, the recursion takes the normal path. A test should skew an image onto itself with a non-trivial quad and compare it byte for byte with skewing a separate identical image.